Tests that drive the simulated board sometimes fail on a busy machine because the host library gives up waiting, even though the board would still have answered. Today the simulator cannot tell us when it read a request or when its answer actually went out, so a test harness cannot tell a real failure from one caused by load. I want each logged request to carry those two times, and a way to ask whether any answer, on any board alive in the process, went out later than a given window. A harness can then treat such failures as load-induced instead of as genuine regressions.

Right now answer() appends each decoded request to the log under mu and returns a response frame. The run loop then either queues it into out right away or parks it in the delayed deque until its due time, and the bytes of out are written to the pty over possibly several passes. Nothing records when any of this happened, so the log only says which commands arrived. A test that fails because the library timed out has no way to learn that the board had been slow to answer.

The time that matters is when the last byte of the answer left, not when it was queued. A slow or blocked host can hold out partly written, and a delayed answer can sit in the deque well past its request. So I want to stamp answered only when outSent reaches out.size(). At that point I need to know which log entries those bytes belonged to. Those entries can move in the meantime: the log sheds its oldest kLogKeep / 2 entries once it is full, and clearRequests() empties it. An index into the vector is therefore not stable. I'll give every request a running number and keep logFirst, the number of log.front(). Trimming and clearing advance logFirst. answer() reports the number it assigned. The delayed entries carry it along, and the numbers of answers sitting in out collect in a side list. When out drains, markAnswered stamps only the numbers still inside [logFirst, logFirst + log.size()), so a trimmed or cleared entry is simply skipped.

The received time is set when the decoder yields frames after a read, using lastInput for every frame that read produced. A frame that only emerges later, after a stall, has no stamp, so I give it now. answered stays at the epoch when nothing went out: a dropped or silent request, or a host that is gone. Queued numbers are recorded only while hostThere, and the reset on hostLeft clears the pending list along with out and delayed.

For the question itself, answeredLate walks the log, skips anything received before `since` or never answered, and measures each answer from the later of `since` and the previous answer. A host that waits for each answer before it sends the next request could not have started waiting earlier than that, so a gap of `window` or more means a fixed-timeout host may have given up on an answer that was still coming.

The callers I have in mind are harness-level, such as the Qt editor tests, which never see the boards a fixture creates. So I want a static anyAnsweredLate over every live board rather than making each caller pass boards around. A process-wide mutex and vector hold them. The constructor registers the board once it has started. The destructor removes it before stop(), so a query never touches a board being torn down. The lock order is boardsLock, then the board's mu. I should check that nothing takes them the other way round.

The header needs <chrono> and the two time points on Request. The late-response link test can then wait for the 0x21 request's answered stamp instead of sleeping a fixed 400 ms. Tests should pin down that a delayed answer is stamped only after it is written, that dropped requests stay unstamped, that stamps survive trimming and clearRequests without landing on the wrong entry, and that answeredLate trips on a response delay at or above the window but not below it.